When one of my own handlers, such as a GUI write handler or the DSP send-to-GUI handler, throws while the module is in the middle of a request, the exception unwinds straight through the module's code. The module never finishes its call, its own bookkeeping is left half-done, and the host afterwards believes it is still inside a call. I want such a throw delivered to me intact, but only after the module's call has returned cleanly.

Today GuiInstance::dispatch tracks being inside the module with a single in_call bool and calls the entry point with no guard around it. If a handler throws from within host_request, that exception crosses the module's frames. in_call is never reset, so later requests made from no call of the host's are not reported as made outside the host's calls. The fixture's nested counter also stays raised, because its write never finished. Rethrowing on the spot cannot be made sound. Swallowing the exception into m_errors would lose its type and message as the caller sees them. So I will catch the exception at the request boundary and keep it as an exception_ptr in the Impl. dispatch then rethrows it once the outermost call is back, which means tracking depth as a counter that a scope guard decrements. Nested dispatches return early, and a deferred throw takes precedence over the throw_on_module_error report. I still need to check that host_request does the catching on both the GUI and DSP sides. The orphan_error path must not throw into the module either.

For DSP the stretch should complete before the throw, so the clock and process_calls reflect it. A second run should then raise nothing. On the GUI side, tests should pin that the throw carries the original message, that pin 5's value was stored before the handler ran, that the fixture's nested count is zero, that errors stay empty, and that a later outside request is flagged.